The "Other devices" lines word their notes awkwardly. The adapter name is followed by a colon, and a second colon follows inside the note, as in "Ethernet: no code yet: the certificate holds it after the next server start". That reads poorly. The notes should say plainly that an address is not in the certificate yet, separate the adapter name from the remark clearly, and stay consistent across kinds of note.

Today a note reads as the adapter name, a colon, then the remark. The "not yet covered" remark also says "no code yet: the certificate holds it after the next server start". Stacking two colons makes the sentence hard to parse. It also frames the state around the missing QR code instead of its cause, which is that the address is not yet in the certificate. I want the adapter name set off by a semicolon. I also want the remark to say "not in the certificate yet: after the next server start". The virtual-adapter note should take the same semicolon, so every kind of note has one shape.

The wording is probably produced in the code that builds these lines. That code and this DPI test both need updating. The assertions should pin the exact new texts for the Ethernet and WSL lines. They should also keep the existing checks: the uncovered line still has an empty caption, and the covered ones still have caption equal to url. Other places that compose these notes probably need a look. These include the cases where the pair is the user's own or where the authority can't renew. They should use the same separator.